The seller item edit form accepts prices with more than two decimals, such as 0.001 or 9.999, and sends them to the server as they are. The server then rounds or mishandles them, so the seller ends up with a price they never typed. The form should refuse any amount beyond cents before sending anything, with a clear message naming the field. This covers the single price, each variant price, and the original price.

Today `SellerItemEditModel::outgoing` only checks that `ItemNumbers::price` parses the text. In the variant path it also checks that each row's stock is an integer. A price like "0.001" or "1e-3" parses fine and goes into the payload as a double, so nothing stops sub-cent amounts. The other money forms (the price sheet, material publishing) need the same rule. So I'd rather share one cents check in `Core/MoneyCents.h` than add a local decimal count here. A local count would also get scientific notation and trailing zeros wrong, since "12.3400" and "1.234e1" are both valid.

I run the check only after the existing number check passes. That way unparseable or negative input keeps its current message, and the cents rule only speaks about amounts that are otherwise valid. The variant rows use the label "规格价格" and the single price uses "价格". The original price is optional, so I check it only when `ItemNumbers::price(originalPrice)` accepts it, and a blank one stays allowed. Tests should pin down these cases:
- "0.001" on the price is refused with "价格最多保留两位小数"
- "12.50" goes through
- an original price of "19.999" is refused with "原价最多保留两位小数"
- "19.99" goes through